When a batch run is given a passphrase file holding the wrong passphrase for its identity key, the test only checks for a bare ": wrong passphrase" fragment. It should also pin down which key was refused and that the key was then skipped for lack of a passphrase before password login took over.

In the Batch table, the case with "-v -i DIR/secret.key --passphrase-file DIR/wrong-pp" expects exit code 0, output "*", and the record "PASSWORD secret". For stderr it only expects ": wrong passphrase". That fragment would still match if the message named the wrong file, or if nothing said what became of the key afterwards. With -v, the user should see two things: a line naming secret.key with "wrong passphrase", and a line saying "Key file DIR/secret.key: no passphrase given". The second line explains why the run falls back to a password.

I keep the exit code, the output and the record the same, and I tighten only the expected stderr so it carries both lines in order. DIR is probably replaced with the test directory, just as in the arguments. Whether stderr is compared as a substring or in full still needs a look. The two lines should be joined by exactly one newline.